Some source lines run past the project's line-length limit. One is a table entry in the voiced operator byte-packing test, and others like it are in the unvoiced test and the voice page code. Wrap them so the formatter's check passes. Behaviour must not change.

The "BytesPackedFromSiblingValues" test case ends with the lambda that sets the edit box text, the expected packet `pc(0x60, 0, 0x00, 0x00)`, the edit box name "Vc_VOpTransposeEdit" and the text "-24", all on one line. That line is too long for the line-length limit the formatter enforces. Similar long lines exist in the unvoiced test's steps table, which packs two rows per line, and in `VoicePage::unvoicedFreqText`, where the `OperatorFreqText` call overflows. This is a formatting problem only; nothing behaves wrongly.

I break the line after the expected-packet list so the widget name and text sit on a continuation line aligned with the aggregate's elements. I leave the values and their order alone, so the case still checks the same packed bytes. I could shorten names or pull the lambda out into a variable, but that changes code for a cosmetic reason. The other files get the same kind of reflow. Tests need no new assertions, only to pass unchanged.